An idle SSH session whose server dies, or stops answering keepalives, is not promptly reported offline: nothing tells the session registry, so it only finds out later. When a session's transport ends, watchers should learn of it at once, without polling, and report it offline exactly once.

Today `ActorCore::end` sets the ended state, finishes every channel with `kTransportClosed` and abandons pending bridge opens. Outside code, though, can only ask `SessionActor::transport_closed()`, which reads `ended()`. So the registry probably learns of a dead session only through periodic watcher ticks or when someone next uses it. An idle session can stay "open" until then. I'd rather signal than poll. A `std::stop_source` in the core, exposed as a token through `SessionActor::transport_token()`, lets the registry attach a stop callback.

`request_stop()` goes at the very end of `end`. Callbacks run synchronously inside it, so channels and bridges must already be finished, and the end reason set, when they run. A callback registered after the stop runs at once, which covers sessions that end before anyone subscribes. The registry side still needs a look. Tests should pin one offline event for an idle session whose server is killed, with the record closed. Lost transport must still close the session only once.